The Test Registers window (registers 1Dh, 1Eh and 1Fh) has no way to show a register value that is restored from somewhere other than its own buttons. When a saved value comes back, the window's check boxes keep showing stale bits, and the Test Register 0 window, which displays 1Eh in readable form, is not updated either. The window also keeps its own copy of the read, send and show logic that the other register editors share. It should show restored values for its three registers, keep Test Register 0 in step with 1Eh, and leave every button's behaviour unchanged.

Today the form holds a fixed array of three BitBoxes. It fills them by passing the named group boxes Reg1DGroupBox, Reg1EGroupBox and Reg1FGroupBox, together with positional layout entries, to BuildRegisterGroup. Two private helpers do the work. ReadGroup reads a register into the image's current value and shows its bits. SendGroup packs the boxes, stores the byte, writes it and returns it. Group maps 1Dh–1Fh onto the array by subtracting 0x1D and returns an empty set for anything else. The Test Register 0 window is reloaded by hand in two places: after the 1Eh send and inside READ ALL. No public entry point takes a value from outside and shows it, so restored values have nowhere to go.

The main register editor already keeps its groups in a shared helper, RegisterBoxGroups, and its layout table now uses designated initialisers. I plan to use the same helper here rather than add a refresh method next to the hand-written array. I give the helper an accessor for RegistersForm's image and a callback that runs after a register's boxes change. The callback, FollowGroup, reloads TestReg0Form only when the register is Registers::Test0Register. Putting the follow-up in that one place replaces the two scattered reload calls, and it also covers refreshes. Adding a RefreshRegister beside the old code would have needed a third copy of that reload.

The buttons map onto the helper's verbs. "Read Only" for 1Dh becomes Read. The 1Eh send becomes Apply, which I expect to send, show the stored byte and then follow, matching the old show-then-reload. The 1Fh button becomes a plain Send; it never showed the written byte before, and it still does not. READ ALL becomes ReadAll, which walks the layout table in its order: 1D, 1E, 1F, the same order as before. The reload of Test Register 0 after 1Eh should now come from the follow callback, and I need to confirm that Read triggers it. Cancel becomes ShowImage. RefreshRegister passes the value to Refresh only when Shows(reg) is true, so values for other registers are ignored, as the header comment says. I name 1Dh and 1Fh with local constants and use the image's Test0Register for 1Eh.

Build(this, kGroupLayouts) probably finds each group box from the layout's reg string instead of taking an explicit pointer list. The .ui object names must therefore follow the pattern the helper expects, and I need to check that. Group should keep returning the boxes bit 0 first and an empty set outside 1Dh–1Fh; I need to confirm that Boxes keeps that contract. Reg1EButtonClick's body stays as it is, but it probably still calls the removed ReadGroup, so it must be moved onto groups_ as well.

Outside this file, the header drops <array> and its private helpers, includes RegisterBoxGroups.h, and makes ui private. Any other code that reached into this form's ui needs a look. Whatever restores register values, likely the register editor or a load path, has to call RefreshRegister for these registers.

Tests should pin down several things. Group returns eight boxes for each of 1Dh–1Fh and nothing for 1Ch or 20h. RefreshRegister on 1Eh updates the boxes and reloads Test Register 0. RefreshRegister on 1Dh does not reload it, and an unrelated register changes nothing. READ ALL reads in 1D, 1E, 1F order and reloads once for 1Eh. The 1Fh button writes without changing the boxes, and Cancel shows the image's current values.